Rendering a song's parts into memory always keeps three full-length renders: the full song, the instrumental and the guide melody. A video only needs the full song and the instrumental. When no audio or UltraStar files are written, the guide should not be held in memory, cutting that render's memory by a third.

Today the in-memory renderParts appends every finished piece to out.full, out.instrumental and out.guide. SongContext::renderedParts calls it the first time a consumer wants parts. As far as I can tell, only the audio and UltraStar outputs ever read the guide. So a run that only makes video holds a whole song's guide for nothing. I'll give renderParts a withGuide flag that defaults to true, so every other caller behaves as before. When the flag is off, the guide append is skipped and out.guide stays empty. The full song and instrumental are still mixed and limited together as now, so loudness and the limiter curve do not change.

renderedParts passes writes(Output::audio) || writes(Output::ultrastar). The parts are cached in parts_, so this is only sound if those output choices are fixed per song before the first render. I should check that, because a later guide reader would otherwise get an empty buffer. I'll also look at whether the loop after rendering, which runs over all three RenderedAudio outputs, copes with an empty guide. A test should check that the flag off gives an empty guide with the same full and instrumental samples, and the flag on gives the same output as today. While I'm there, I'll move the duplicated failure, seconds and silence handling into a shared keepRender helper.